The parameters dialog has no way to reach the live view, so users must go elsewhere to open it. That entry point should sit in the dialog as a button, labelled in the current language with a trailing "..." and kept in step when the language changes. The web view should also pick up new texts after a language switch. Today, turning the link journal on or off saves the choice without checking the result. If the local settings file (now QS310Manager.ini) cannot be written, the user should be told, rather than finding at the next start that the choice was lost.

Today `JournalGet` reads the PARAMS_JOURNAL checkbox and returns early if the read fails or the value already matches `JournalActive()`. Otherwise it calls `SetLocalSetting(kSbComJournalReglage, ...)` and drops its return value before starting or stopping the journal. The local settings API is being replaced. `LocalSettingsSetInt` writes the file atomically and returns FILE_WRITE_OK or a FILE_WRITE_* reason, and the older file stays untouched on failure. So I compare the result with FILE_WRITE_OK. On failure I report it through `SbNoteFileNotice(SbFileNotice::FileNotWritten, kLocalSettingsFile, reason)`, naming the file from the shared constant rather than a literal. I still apply the journal change for the session either way, because the user asked for it and only its persistence failed.

For the live view, `Boucle` gains a PARAMS_LIVE_VIEW branch ahead of PARAMS_DEFAULT that calls `LiveViewDialog(dlg)` and then stays in the loop. Unlike the OK path, it does not return, because the live view is a side trip and the parameters dialog remains open. `Traduire` builds the caption from `Q31TxtLabelG[kLabLiveView]` plus "..." and sets it with `SetCtrlAttribute` on ATTR_LABEL_TEXT. I put this after `Q31FsdParamTraduire`, reusing the buffer `Traduire` already formats into. The label table now has `kQ31TxtLabelCount` entries (73), so the index must fall inside that. The text files probably need the new entry too, which deserves a check.

In `RetraduireTout`, I call `WebViewNoteTexts()` right after the texts load, and only when `Q31Erreur()` reports nothing. A failed load then leaves the web view on its previous texts, just as the other windows keep theirs.

Tests should pin down three things:
- Toggling the journal persists through `LocalSettingsInt(kSbComJournalReglage, 1)`. The existing flow test is already moving to that call.
- A failed write raises a FileNotWritten notice naming the ini file, while the journal state still changes.
- The live view button's caption follows a language change, and pressing it returns to the parameters loop rather than closing the dialog.